When a box girder's two webs are checked apart, every web panel buckling detail page gets the same title for both webs, for example "腹板パネル座屈（上側－パネル：U0）". A loose page from the right web looks exactly like one from the left. Each page title should name its web, as in "腹板パネル座屈（上側（腹板左）－パネル：U0）" or "（腹板右）", and this should hold whichever report language is chosen. Titles for a single web, or for a box whose webs are not checked apart, should stay exactly as they are now.

Today PrintTablePage builds the title from one of two literals, "腹板パネル座屈（上側－パネル：" or the lower one, then the half's Label and a closing "）". The `web` index is used to fetch the panel record but never reaches the title. That is why the two webs of a box checked apart print identical headings. The page number is the only way to tell them apart, and it is lost once a page is separated from the report.

I split each literal after "上側" or "下側" and put the web's name in between, so the result reads "上側（腹板左）－パネル：". I take the name from a helper in model/webs_apart.h, ApartWebName(ds, web), and do not spell out the left/right test here. Whether webs are checked apart depends on BridgeType and WebHeightMode, and other pages will want the same name. One place that decides it keeps them consistent. The helper has to return an empty string when the webs are not apart. Then the single-web and not-apart cases collapse back to the old text with no branch in this function.

The language question needs care. The test I want says the title is the same Japanese string whether PrtEnglish is 0 or 1. So the name must not switch language, and this page's other labels should not either. That means dropping the English flag from ParamRLabel and DastWithoutTensionLine, which must change with it. Once that flag goes, ParamRRowLabel no longer needs the DataSet at all, so I remove that parameter and update both calls in SpecContent. In DastContent the note is built from the list of sub-panels alone. Other callers of those two helpers still need a look.

For edge cases, the title logic itself does not depend on whether the page starts with newPage (flagNp). The upper and lower tables each get the name from the same `web`. Web index 1 on a box checked apart must read 腹板右, and index 0 must read 腹板左. A box with WebHeightMode 0 and a type-1 bridge must keep the original strings exactly.

The test should print one row with both the upper and lower tables and assert the first line of each of the two pages. It should cover type 2 with mode 1 for web 0 and web 1, type 2 with mode 0, and type 1 with mode 1, each under both values of PrtEnglish. That pins down the web name, its position just before "－パネル：", and the unchanged titles for every case that is not checked apart.